The New York date rollover cases, and the small helper that formats a CivilDate as text, live only inside the PosixServices test. Those cases cover EST and EDT midnights, both DST transition days, the epoch, and a fractional negative time. Other implementations of NewYorkDate, probably on other platforms, need the same checks. They should be able to run the identical table and formatting rather than keep drifting copies. The PosixServices test should keep checking exactly what it checks today.

Right now the PosixServices test defines two things locally: a Text helper that joins year, month and day with dashes without zero-padding, and a Case struct with an array of sixteen entries. Each entry holds a UTC label, epoch seconds as a double, and the expected New York date string. The cases pin midnight at 05:00Z under EST and 04:00Z under EDT. They also cover the DST start and end days, where midnight is still in the previous offset, plus 0 and -0.5 seconds, both of which land on 1969-12-31. A missing zone database would show up as the UTC date. Because all of this is file-local, any other service implementing NewYorkDate would have to copy the table.

I'm moving the table and the formatter into a shared test-support header in the platform directory. I'll put them in a testing namespace as kNewYorkDateCases, a NewYorkDateCase struct, and DateText. The loop here then iterates the shared array, compares DateText(services.NewYorkDate(c.seconds)) against c.newYorkDate, and streams c.utc on failure, just as it does now. A single header with an inline constant array is the simplest way to share the data. A parameterized test fixture would tie other platforms to this file's test structure. The explanatory comment about 05:00Z and 04:00Z should travel with the data, since it explains every case.

The header's values must match the current ones exactly. That includes the unpadded month and day format, for example "2025-1-1", and the fractional 1751342399.9 and -0.5 entries. Whether other platform tests should adopt the shared cases needs a separate look. This test then pins down that every shared case still produces its listed date.